The dialog that edits the cycle programs has three problems. First, a slot that holds a step of the extended sequence shows up as an empty, free program slot. The operator can then overwrite that step without noticing. Second, an offset or run frequency that is not a number can be written into the program text and corrupt it. Third, the offline editing path cannot carry the edited programs back into the file's lines. Taken steps should read as taken, invalid frequencies should never reach the slots, and offline edits should reach the file.

Today CSPSDialog keeps its own topSlot_ and scrolls on its own. CollectRows returns nothing: it writes back every changed row whose kind is chosen and does no check of the frequencies. ShowRows parses each slot's text as a cycle program. A slot holding an extended step fails that parse, so it shows no kind and only a tooltip. That looks the same as an unknown text. The sister dialog CDlgSPSErweitert has the same structure and is getting the same treatment. I want both dialogs to share one paging helper, SlotPager, instead of each keeping its own top slot. The pager owns the scroll bar and the watched row widgets. It calls back into collect, show and forget, and topSlot() simply asks it for its top. If I left two separate copies of the scroll logic, they would drift apart on when to collect before paging.

CollectRows becomes bool CollectRows(bool quiet). Where the kind has frequencies and an offset or run value fails frequencyValid, it refuses to write that row. In quiet mode, which the pager probably uses while scrolling, the row keeps its edit and nothing is shown. Otherwise message 10243 is shown and the focus goes to the bad field. A helper takenByStep(slot) marks slots the extended sequence uses. Those get the step text as a tooltip and a "taken" placeholder, and no kind. A stepsReplaced_ flag records when a program overwrote a step.

mergeInto(lineList) folds the edited programs into the file lines for the offline case. Where a program replaced a step, it also has to fold in the steps. Tests should pin down four things: an invalid frequency never becomes slot text, a quiet collect keeps the row changed, taken slots display as taken, and mergeInto updates both programs and steps when they collide.